The sample knowledge base that the KB tests load is too thin to exercise the engine's newer paths. It holds only a couple of active care-plan rules, and it has no answer-level health-risk factors, no coded answer properties, and no question set that runs a smart node. As a result, the care-plan, risk and smart-node logic never meet realistic data in these tests. Please grow the sample so it covers these cases, including a care-plan rule whose item matches any set and answer. Then update the KB scale-items tests so they state the new shape of the loaded knowledge base, including its built-in decision trees.

Today the `KbScaleItemsTest` suite loads a small sample knowledge base. In `CarePlansRisksAndSynonymsOfTheSample` it asserts exactly two care-plan rules and reaches them by position. Index 0 is "Depression follow-up", with item (3001, 3109, 33) present and (3001, 3109, 30) absent. Index 1 holds (3002, 3202, 32). `ReloadKeepsScaleItemsAndBytes` pins the counts as 2 for the original load and 3 after the reload. The sample builder is being extended so the source can also express "risk" factor lines per answer, "ped" coded properties keyed by OID, and a "smartNode" on a question set. The sample itself grows to six active care-plan rules.

Once the rule count changes, indexing by position is fragile. The order in which rules come out of the load is not something this test should care about. So I'll add a small lambda, `ruleNamed`, that walks `GetCarePlanRules()` and returns the rule with a given name, or nullptr. Every rule check then goes through a name. The inactive rule's removal is checked directly as `ruleNamed("Retired sleep advice") == nullptr`, which says what the old comment only implied. The existing checks on Depression and Anxiety keep their same keys and only change how they find the rule.

The new sample adds a "Heart health" rule whose item is a wildcard. The test should pin that it answers for an arbitrary key such as (1, 72034, 77). That proves the wildcard matching survives loading, not just that the rule exists. I use ASSERT_NE before each dereference so a missing rule fails cleanly instead of crashing.

The count in `ReloadKeepsScaleItemsAndBytes` moves to 6 for the original and 7 after the reload. The reload test evidently adds one rule of its own, so the gap of one stays the same. I'll also check that the built-in decision trees come with every load: `GetDTrees()` is non-null and holds 3 trees. That needs `risk/CqDTree.h` included so `GetSize()` on the tree array is visible.

Other parts still need a look beyond these tests. The JSON sample must actually hold six active rules plus the inactive one. The builder's new "risk", "ped" and "smartNode" handling should be covered by tests elsewhere, probably the smart-node tests. The tree count of 3 has to match what the loader builds in. The reformatting in the smart-node files is cosmetic and needs no test.